Side windows such as the Extra Samples panel, the kit list and the sample editor open over parts of the main window and can hide its controls or menus. They should open in a default place beside the main window, cover none of it, and stay whole on the screen. When the main window is dragged, they should follow it and keep their places beside it.

Today the Extra Samples panel is placed 92 pixels left of the main window's left edge. The sample editor opens at the main window's own position, right on top of it. The drag test here expects the companions to keep fixed offsets below the main window's top: 68 pixels for the kit list and 67 for the extras. Those offsets come from a rule that reads only the main window's geometry. It does not care what the companion covers. The new placement puts the panel 6 pixels left of the main window, with its own width, and keeps other side windows off the main window's frame. The tests assume a 1280 x 1024 screen.

Once placement changes, the old offsets in this drag test probably no longer describe where the companions stand. The test's real point is that they move as far as the main window does. So I pin absolute positions: the kit list at (630, 145) and the extras at (80, 135). They must also still be hidden after the drag. The Extra Samples drag tests need their snap band measured from the panel's own place, not from the main window. A separate test should open every side window in its default place and check that none overlaps a visible control or menu label.